The information panel for the running download has no place to show the state of the dial-up connection. Now that the program can dial, redial and hang up, users need to see, below the speed and time-left lines, what the line is doing.

The running variant of TaskInfoPanel builds a progress bar, then the speed and time-left lines, and then a stretch. The non-running variant skips those widgets. The main window is gaining dial-up handling, with automatic dialing while work waits offline, redialing when the line drops, and hanging up. It needs somewhere to write a status line and a way to read it back, both for its own DialStatus() and for tests.

I add a plain QLabel named "LblDUN" right after timeLeft_, inside the running branch. I do not reuse AddLine, because that creates a captioned line with an optional icon, and the dial status is free text with no caption. SetDialStatus sets the label's text and DialStatus returns it. The label exists only on the running panel, so dialStatus_ stays null on the other panel. The main window must route these calls to the running panel only, and I still need to check whether a null guard is worth adding. A test should set a status through the main window and read the same text back from the running panel. It should also confirm the label sits below the time-left line.